Drawing a calibration page and planning one compute the back's geometry in two separate places. Each keeps its own copy of the centre-line check, with the same error text, and its own back-offset scaling. The drawing path should use the planner's result so the two cannot drift apart.

Right now the planning code has private helpers, centreLineOf and scaled, in an anonymous namespace. The drawing code repeats the same two helpers as centreLine and scaled. Both centre-line helpers raise InvalidProcedureCall with identical text when the paper centre line is missing, and both multiply it by the scale. drawCalibration also rebuilds the calibration plan and turns it over on its own. Then drawPage adds the footnote separately, even though planPage already does both the turning and the footnote. I'll move the two helpers out of the anonymous namespace and declare them in the header as planCentreLine and scaledOffset. They take the optional centre line and the scale rather than PlanInputs, because the drawer only has PageContent.

I could have dropped only the drawer's copies and left planPage alone, but TurnedOverSurface still needs the centre line and the offset. So the public helpers have to exist either way. drawCalibration now builds a PlanInputs and paints planPage's result, and the separate drawFootnote call for calibration pages goes. Tests should cover three things: the error when a back page has no centre line, a back calibration page mirrored about the scaled centre plus the scaled offset, and the footnote drawn exactly once. I still need to check that the picture factory in drawCalibration copes with any footnote entries in the plan.